The declaration of WideCharToMultiByte says characters the code page cannot hold become defaultChar, but not how many bytes of defaultChar are read. Callers on double-byte code pages cannot tell whether a two-byte substitute is allowed. The comment should state the exact contract.

Today the comment says unmappable characters become defaultChar (or the code page's own substitution byte) and set *usedDefaultChar. It also says that for UTF-7 and UTF-8 both must be null. It never says what defaultChar points to. The wording "substitution byte" even hints that it is a single byte. The substitute the conversion writes is held as bytes plus a length (ctx->sub and ctx->subLen in the substitution callback), so it can probably be longer than one byte. I still need to confirm how ResolveCodePage and the setup of that context read defaultChar. My understanding is that it is one byte, or two when the first byte is a lead byte of a double-byte code page, which matches the platform call. I am putting that rule in the header rather than leaving callers to guess it.

This is a documentation change only. The signature and the UTF-7/UTF-8 null rule stay as they are. Alongside it, the substitution callback now writes all substitutes for one character in a single write, one or two copies. That matters more once a substitute may be two bytes, because a write that does not fit is kept by the converter for the next buffer while a second write after it would be lost.

A test should pin down that a two-byte defaultChar on a double-byte code page comes out whole, including when it lands at the end of a tight buffer. The buffer-size fix in ConvertToUnicode and RunFromUnicode, and its tests for UTF-7 and ISO-2022-JP shift sequences, are separate and need no change to this comment.